Every GET or HEAD answered by the remote server makes a full copy of the response body before sending it. For large answers, or many requests, that doubles memory use and wastes time on each request. The answer should go out without that extra copy. Status codes, the Content-type, Pragma and Connection headers, and the bytes clients receive must stay exactly as they are today.

Right now the handler builds a RemoteAnswer on the stack with AnswerPath and passes its body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. That copy is needed only because the stack object dies when the handler returns. I will instead allocate the RemoteAnswer on the heap and give ownership to libmicrohttpd through MHD_create_response_from_buffer_with_free_callback_cls. A captureless lambda deletes the object, and the library calls it when it is done with the response. MHD_RESPMEM_PERSISTENT is not an option because nothing would own the string. Keeping the whole RemoteAnswer, rather than a bare body string, lets me still read contentType and status after the response is created. The response is alive until MHD_destroy_response, and status is read as an argument before MHD_queue_response runs, so both reads happen while the object still exists.

Ownership has edge cases. If creating the response fails, the callback will never run, so I delete the answer myself before returning MHD_NO. If queuing fails, destroying the response should still run the free callback. I need to check that the minimum libmicrohttpd version we build against has this function. A test should check that bodies and headers are byte-identical for a 200 answer, a 404 answer, an empty body, and HEAD. It should also run under a leak checker to confirm that each answer is freed exactly once.